Today the full analysis PDF can only be written from the command line with `wexa --export-document`. Someone working in the window has to leave it and rerun the project with the same seed to get that document. We want a File menu command that exports the analysis document for the last run shown in the window. Before any run it should say there is nothing to export. It should let the user pick where to write the file, but it must refuse to overwrite the open project file. The result should match what the command line produces, so that users get one document from both routes.

Right now the document path lives only in the command-line export. `ExportDocument` reads the arguments and refuses when its local `SameFile` finds that the output and the project are the same file. It then builds a `forms::DocumentJob` from the kept run and calls `job.Prepare(nullptr)`, lays out the PDF with `ui::DocumentPdf`, and writes the bytes with `WriteFileAtomically`. None of that can be reached from the window. The view keeps a `keptRun_` for what it shows, but there is no command that passes it on.

I want the window and the command line to run the same steps, so the two cannot drift apart. The same-file refusal moves out of the command-line file into a shared `forms::DocumentTargetProblem`, which takes the output and project paths and returns a message. Layout plus the atomic write become `ui::WriteDocumentPdf` in the PDF code, so the "could not be laid out" failure and the write failure come back as one `FileResult`. The command line then calls `job.Run()` and that writer. I could have copied `SameFile` and the write into the dialog, which would be quicker, but then the refusal text and the write path would exist twice.

In the window there is a new `ExportDocument` action under Print Preview, with the status text "Write the whole analysis of the last run as one PDF". It is connected to a new `CWexaView::ExportAnalysisDocument`, and it goes into `SetProjectCommandsEnabled` so it is disabled while a run works. The view first collects the form. If there is no kept run, or the kept run no longer `BelongsTo` the current project, it shows `kNoResultsToExport` under `kExportDocumentCaption` and stops. Otherwise it opens a `CDocumentExportDialog` on the kept run and the project file, through `prompts_.RunDialog`. The dialog owns the risk-percentile spin box, the file prompt, the project-file refusal, and the job. The job includes a sensitivity study, so it runs off the window's thread and the dialog accepts only when the PDF is written. A refusal has to leave the dialog open and show the message at once, not accept. The help sections also need an "analysis-document" entry.

There are edge cases. Before any run, the action must not open a dialog. When the chosen target is the project, nothing may be written at all. The user also gets a message that contains "it is the project file", and the project must not be overwritten with a PDF. A long study must not freeze the window.

The test extends the existing document test. It uses the window fixture, so the main changes from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. First it triggers `actionExportDocument` on an empty window and takes the no-results message. Then it opens a copy of the rural two-lane example, sets the run seed, rejects the run's own dialog, and runs. Next it exports twice with the percentile set to 80. The first export goes to the project path and must be refused without the dialog accepting. The second goes to a `.pdf` path and must be accepted, waiting up to 60000 ms.

Finally the test reads the PDF with `pdftotext` and checks that it names `rural.wxa` and says "at the 80th percentile". It also checks that the project file does not start with `%PDF`. That pins down the guard against writing over the project, the gate before a run, and that the dialog's choices reach the document.